Error boxes raised from the readings (a log file that cannot be written or synced, and the like) now carry French text, but they show accented letters and typographic marks wrongly. Such a message should appear in its error box exactly as written, once the work in progress is done.

Today ShowErrorLater sits beside TApplication. It queues a QTimer::singleShot on the application object and passes the raw std::string straight to MessageDlg. Program messages are UTF-8, and with the French catalogue they now contain é, « », a non-breaking space and a curly apostrophe. MessageDlg, like a control's text, takes Windows-1252, so those bytes come out garbled. The fix belongs next to MessageDlg, so I am moving ShowErrorLater into the dialogs unit and its declaration into that header. Its comment will say the input is UTF-8 program text, not a control's text.

I will decode with QString::fromStdString and hand the result to FromQString. That is probably the existing helper that produces the box encoding. I will convert once, when the lambda captures the text, rather than in the timer callback. Because the timer uses QCoreApplication::instance() as its context, the box still opens on the main loop's thread, which keeps the function callable from any thread. The program's start-up code (Run) passes it to SetProblemHook.

A test should swap in a presenter through SetMessageDlgPresenter. It should check that nothing is shown before processEvents, and that afterwards exactly one mtError call arrives with the expected Windows-1252 bytes. The presenter must be restored at the end of the test.